Two request classes, the unread-messages request and the init request, each keep their own copy of the same bookkeeping. Both collect the stanzas that their reply's entries convert to, count the failures, and run the completion once every entry is accounted for. Each copy has its own mutex and its own empty-reply path. The two have already started to drift, for example in how they log. This logic should live in one place and behave the same for both requests.

Today each request holds a mutex together with a stanza list, an expected count, a failed count and a ConvertCompletion. At the start of conversion it fills these fields under the lock. For an empty array it takes the completion back out and runs it with nullopt. Its accountForMessage or accountForEntry appends the stanza or bumps the failure count, on the queue's worker or, for the init request's message-less entries, on the calling thread. It then runs the completion outside the lock once stanzas plus failures reach the expected total. The unread request also logs an oddly worded "failedConvertMessageCount++" line and a completion line. I will pull all of this into one small thread-safe collector, placed next to convertOnQueue because that is the function feeding it. It takes a Logger and a noun for its failure line. It offers start(expected, completion), account(optional stanza) and stanzas(). A shared base class would also work, but the two requests only share this piece and not a hierarchy, so a member object is simpler.

Edge cases. With zero expected entries, start must run the completion at once with nullopt and keep none, so a stray account call cannot fire it again. The completion must run exactly once and outside the lock, since it may call back into stanzas(). start must reset earlier results so that a retried request begins clean. The init request still returns early for an empty contact list and feeds its message-less entries straight into account. Both requests need the header include and a constructor argument. Tests should pin down three things: the completion fires once with all stanzas after mixed successes and failures, it gets nullopt immediately when zero entries are expected, and stanzas() reflects partial progress.